The update-install tests hard-code the running application's version as "0.7.2". They write the current bundle with that version, try to stage that version as "not newer", check the refusal message that contains it, and build a pending record with it. Once the program's version is bumped, these tests will break or check the wrong thing even though the installer behaves correctly. The tests should take the running version from the same source the program uses. Then a version bump never needs a test edit, and the "not newer than the running one" cases always test exactly the current version.

The UpdateInstall fixture writes the app bundle with test::write_bundle(app(), "0.7.2", "old"). RefusesABundleThatIsNotNewerThanTheRunningOne releases "0.7.2" and expects an exact error string naming 0.7.2 twice. DecidesFromTheRecordWhetherThereIsAnythingToInstall has a "the running version" case that sets the record's version to "0.7.2" and expects nothing to install. All three encode an assumption that the binary's own version is 0.7.2. The installer probably compares against the compiled-in version, so a bump to 0.7.3 would make the "running version" cases test an older version instead. The refusal message would then read differently, and the literal would drift silently.

I'll include version.h and use program_version everywhere the running version is meant. The fixture bundle and both running-version cases switch to it. Literals like "0.8.0" and "0.8" stay, because they are meant to be "newer" and "unparsable" respectively. That is only true while the program's version is below 0.8.0, so it's a latent assumption worth keeping in mind, but changing it is out of scope here. The expected refusal message gets built by concatenating a std::string copy of program_version into the same Portuguese text, so the exact wording is still pinned.

program_version is probably not a const char*, likely a string_view or char array. The `with` lambda takes const char* and assigns it into json. I'll widen its parameter to std::string_view and assign std::string(value) to the json field, since nlohmann's json doesn't take string_view reliably. String literals still convert fine, which needs the <string_view> include. The tests should continue to pin down three things: the exact refusal text, that nothing is touched or relaunched, and that the pending record survives.